The benchmark timer in this file is unreliable on shared or virtual machines. Each kernel gets all its runs in one block before the next kernel starts, so a kernel and the floor it is compared against are measured at different moments and under different machine speeds. Comparisons between kernels need to be made under the same conditions.

Today time_in_turns goes through the kernels one by one within each turn. It warms one kernel, times runs_per_turn runs of it back to back, then moves on to the next kernel. On a shared machine, and a virtual one most of all, the same loop runs at very different speeds from one moment to the next and from one core to another. So a kernel's block of runs and its floor's block can land in different conditions, and their ratio then means little. Adding more turns only averages the drift out slowly.

I'll restructure each turn. First every kernel runs once to warm the caches. Then the runs_per_turn rounds each time the kernels in alternation, so runs of the kernels being compared sit a few milliseconds apart. The per-run timing body, with process_cpu_ms and steady_clock, stays the same. Only the loop nesting and the doc comment change, and the comment should also say that everything runs on this thread. The result still indexes ms and cpu_ms by k, so callers are unaffected. With a single kernel the behaviour is the same as before. A test should check that each kernel still gets turns × runs_per_turn samples and that the warm-up runs are never recorded.